The contacts import phase still sends one database procedure call per row, so large contact passes pay a round trip per record. It should be able to send its rows in blocks like the other batched phases, with exactly the same counters, logs and results.

Today TFazaKontaktow overrides Wywolaj, which calls ZapiszKontakt once per contact, but not Procedura. Because it does not name its procedure, the base TFaza::Procedura returns nullptr and the phase engine keeps making one call per row. The engine can hold rows back and send them several in one round trip, but only for a phase that reports which procedure its Wywolaj calls. The other phases (towary, kontrahenci, wpłaty, nagłówki, pozycje) are gaining the same override. I only need to add a Procedura override that returns ProceduraFazy over IBSPKO_ and kProceduraKontaktu, with the run options and kIdSystemuSubiekt.

TKontakt is passed to the procedure whole, so no member pointer is needed, unlike the wrapped invoice and payment records. I still need to confirm two things: that ZapiszKontakt is exactly one WywolajProcedure of the record, and that contact rows do not look up, before their call, what earlier rows of the same pass put in the cache. A test should run a contacts pass both in blocks and one call per row and check that counters, log and reject lines and Solvo ids are the same. It should include a failing row, to show that the rows after it are dropped.